Counting the UTF-8 byte length of a short Latin-1 range is slow: below the vector kernel's threshold, the code walks one byte at a time. Dense searches convert many such short ranges, one per match, so this cost adds up. The short-range count should be faster and give identical results.

Today count_utf8_bytes hands ranges of at least vector_minimum bytes to kernels().count_high_bytes. Shorter ranges fall to a scalar loop that adds each byte's top bit to the range length. That loop is the hot path when a dense search converts a short range per match: each call is too short for the kernel call to pay off, so byte-at-a-time work dominates. I don't want to lower the kernel threshold, because the call overhead is the reason it exists. Instead I'll make the scalar path process 8 bytes per step. I memcpy a word in, which avoids alignment and aliasing trouble. Shifting right by 7 and masking with 0x0101… leaves a 0 or 1 in the low bit of each byte. Multiplying by the same constant sums all eight bytes into the top byte, and shifting right by 56 extracts it. The sum is at most 8, so there is no carry across bytes, and byte order doesn't matter.

The leftover bytes (fewer than 8) still go through the per-byte loop. The headers <cstdint> and <cstring> are needed. A test should compare against the byte loop for every length below vector_minimum, with high bytes at each position, including all-0xFF and all-ASCII inputs and nonzero offsets.